Asking for any report sheet currently just fails with "この一覧表はまだ作れません。", even for the test display and the attendance (shuseki) sheets. Those two already have the data behind them, so they should be producible. The test display should honour the chosen test and score or attendance-number ordering, and should give a clear message when the test number is out of range. The attendance sheet should honour the chosen term and record-book view.

Right now buildSheet ignores its data, request and sheet arguments entirely and returns the same failure for every kind. I want to dispatch on request.kind. For TestDisp I build the sheet from the existing test tally with computeTestTally, testdispSheet and testDisplayCaption. For Shuseki I call AttendanceTally::sheet. Every other kind falls through to the existing "not yet" failure. That keeps unsupported sheets behaving as before, and it means I don't have to put a case in for each of the remaining kinds yet. I'm reusing the existing tally and attendance helpers rather than assembling rows here, which keeps the sheet logic in one place. This file needs includes for both headers.

The edge case is an invalid test number. request.test has to fall within 1 through data.TestSet.StoredTestCount. If the class has no tests at all, the message should say so, using unitName. Otherwise it should state the valid range. byScore picks between TallyOrder::Score and AttendanceNumber, and recordView picks between RecordBook and Detailed. Tests should cover test 0, test count+1, the zero-test message, both orderings, both attendance views, and confirm that an unhandled kind still returns the old failure.